At start-up, while only the splash screen is on screen and the program is reading its planner, the dialog that asks what to do with an empty planner can appear behind the splash. The splash keeps itself on top. This dialog is made for the main window, but that window is not shown yet, so nothing keeps the dialog in front and the user may not be able to see or answer it. The program's other dialogs already stay on top when no window is active. Every dialog the dialog factory makes should behave the same way: if the window it belongs to is not on screen, the dialog should stay on top so the user can see it.

Today the message box, the input box and the file dialog take their owner from DialogOwner, which returns the active window. Each is passed to KeepUnownedDialogInFront, which sets Qt::WindowStaysOnTopHint only when the dialog has no parent widget. The factory's dialogs, such as TEmptyForm, TOpenFileForm, TBackupForm and the rest, are built directly on the owner or main window they are given, and nothing touches their flags. The empty planner dialog is made for the main window while the start-up is still behind the splash. It therefore has a parent, that parent is invisible, and the always-on-top splash covers it.

The rule should not be "no owner". It should be "no owner on screen". I am widening the helper rather than writing a separate one for the factory. It will set the hint when the dialog has no parent or when its parent is not visible, and leave it alone otherwise. The new name, KeepDialogInFront, says that it now covers owned dialogs too. The input box and the other callers switch to the new name. Their behaviour does not change because their dialogs either have no parent or have the active window, which is visible. I will not reparent the empty planner dialog to nullptr. It still belongs to the main window, and the test should prove that the parent stays the window it was made for.

Each factory form calls the helper in its constructor, right after the form is built and before exec shows it. Setting a window flag on a widget that is already visible would hide it, so the call must come first. TFileDetailsForm needs its constructor body expanded to hold the call. The remaining forms follow the same pattern so that no factory dialog is left out. The visibility check runs at construction time. If the owner were shown between construction and exec, the dialog would keep the hint, but the start-up does not do that.

The existing DialogOwner test iterates over kinds of dialog. I am adding the empty planner dialog from TProgramDialogFactory, made for an explicit owner. With no window active, that owner is an unshown QWidget standing in for the main window. The test should then expect the dialog's parent to be that widget, not nullptr, and still expect it on top. With a shown, active window, the dialog should belong to that window and not be forced on top, the same as the other kinds. A flag on each kind marks the factory one so the parent expectation can differ.